Today, when the whole-file read or the atomic save fails, callers only learn that it failed. They get a nullopt or a false and no reason. So a program cannot tell a file that simply is not there from one that exists but cannot be read: a folder, a file it has no permission for, or a file another program has locked. It also cannot say why a save failed. Callers need the reason so they can treat a missing file as normal and report everything else. Programs also want a way to clear the temporaries left behind by killed saves at start-up, before their first save.

Right now TryLoadString returns an optional string, and nullopt is the only signal of failure. SaveString returns a bool, and the header promises that the old file is untouched and no temporary is left when it is false. Neither tells the caller why. Without the reason, a caller that wants "no file yet means defaults" ends up probing with GetFileType first. That has a race, and it still hides permission and locking errors. I'll add an optional std::error_code* parameter, defaulting to nullptr, to both functions. Existing calls then compile unchanged and pay nothing. I prefer that over a new return type because every current caller stays as it is.

The contract I need to pin down is that a nonexistent file, or a missing folder on its path, maps to std::errc::no_such_file_or_directory on both POSIX and Windows. On Windows that means mapping both the file-not-found and the path-not-found errors. A directory, an unreadable file or a locked file must give some other code. On a successful load the error should probably be cleared, or at least left meaningful. The stale-temporary cleanup SaveString already does becomes its own RemoveStaleTemporaries, so a program can run it at start. It only removes "<name>.tmp-<pid>" files whose process no longer runs, so a concurrent save by a live process is left alone. Tests should cover the missing versus directory cases for the load. They should also cover a temporary from a dead pid being removed and one from a live pid being kept, possibly using a started-and-killed helper process for the dead pid.